The scan that joins roads at shared points costs time in proportion to whole line lengths, because the lazily built move index only tells a caller which lines a move touched. Callers need to learn which points moved and which points stand in a given grid cell now.

This wrapper builds its NodeMoveIndex only on first use through index(). It keeps a pending move log, a vector of uint32_t line places, and hands it to the built index, or stores it for when the index is built. The underlying index is changing in two ways. It will log each moved point as a PointRef, which pairs the line's place with the point index. It will also answer pointsAt(cell). So this wrapper has to change both its logMovesInto signature and the stored moveLog type, or it no longer compiles against the index.

For pointsAt, I forward through index() rather than through `built`. A query before any move then still builds the index on demand. The returned list is only valid until the next call on the index, and callers must be told that. I still need to check that index() passes the stored moveLog to the index it builds.

A test should pin down that each moved point is logged once, with the right line and point. It should also check that pointsAt on a fresh wrapper returns every point in the cell, in line and point order.